When a larger application font is chosen, the main window and its direct controls scale, but the controls on a window's tabbed pages, for example the reactions window's figures table, do not. At larger fonts the tabs should hold all their controls, the figures table should still span nearly the full tab width as it does at the design font, and the window should need no horizontal scrolling.

The presentation test largerFontScalesWindowAndControls checks that Form1's direct controls stay inside the window after the font grows. Nothing checks windows whose controls sit on tab pages, and in the reactions window those controls are probably laid out at design-font geometry, so they either overflow their page or leave the figures table too narrow for the bigger font. The scaling code probably only walks a form's direct children, and the fix likely has to reach into the page widgets of a tab control. The placement helper's score tidy-up is unrelated housekeeping.

The test should pin down three things after scaling. First, figuresTable is wider than nine tenths of the pages widget. Second, once the window is shown and exposed, every direct child of thisRunPage and runsPage lies within its page's rect. Third, the window's horizontal scroll bar is not visible. Checking only direct children keeps the test tied to the page layout and away from internals of compound widgets. I get the window through reactionsWindow(), which needs the application and reactions-window headers. The font must still be reset at the end so later tests are unaffected.